Loading a large file costs twelve bytes of line index per line on top of the file itself, and the line-grouping table stores a sixteen-byte slot per distinct line. On files with many millions of lines this memory, and the cost of first touching it, is a large share of the scan time. Lines longer than 4 GB are also refused outright. The wanted result is a smaller per-line index, about eight bytes, with no such cap on line length. A file too large to index should fail with a clear message.

Right now buildIndex fills two parallel arrays: starts_, which holds a 64-bit offset for each line, and lengths_, which holds a 32-bit length. Any line longer than UINT32_MAX is rejected. On top of that, LineGrouping packs each key's place as offset << 24 | length into its own slot so that a comparison costs only one cache miss. That duplicates what the text index already knows and makes every slot sixteen bytes. I want one 64-bit word per line, offset << lengthBits | length, with lengthBits at 24. Almost every real line is far shorter than 2^24 bytes. A line of longLine bytes or more stores longLine as a sentinel, and its true length goes into a side vector of (line, length) pairs. Because lines are indexed in order, that vector is sorted with no extra work, and longLineLength can find an entry with lower_bound. A line of exactly longLine bytes has to go into the side list too, or its length would be read as the sentinel.

With 24 bits taken for the length, 40 bits are left for the offset. So buildIndex has to refuse a file whose size has any bit set at or above 2^40 before it writes any entries, and report "The file is too large for Twinscan". The separate 4 GB line check goes away, because the side list holds a full size_t. The line-count check and the ENOMEM path stay, and only one allocation is needed now.

Once the index lookup is cheap, the grouping table can drop its place field and find a key through its first line. The pipeline then needs an extra stage: one to fetch the index entry, which needs a new prefetchLine on LoadedText, and one to fetch the bytes. Tests should cover lines of length longLine - 1, exactly longLine, and longer, several long lines in a row, and a check that grouping results are unchanged.